The cell editor in the sample list eats some keys and ignores others. Pressing q closes it, so a description like "Squeaky quiet" cannot be typed, and Space may leak through to the list and play the sample. Tab stays stuck in the editor instead of moving on. Playback Type has to be typed as a number, which fails with "use dropdown box". The editor should accept q and Space as text, and Tab/Shift+Tab should write the value to every selected row and move along the row. F2 and Enter should open the cell the keyboard last focused, and Playback Type should be picked from a list.

Today the line editor's key handler treats Qt::Key_Q like Escape and cancels the edit. That made sense as a quick way out, but it means a lowercase q can never go into a text cell, and the existing test even asserts this. Tab is swallowed so the list cannot write an unchecked value, which leaves the user stuck in the editor. Playback Type uses the same free-text editor, so typing "1" gets "Invalid Playback Type - use dropdown box". That message tells the user to use a drop-down that does not exist.

The fix in the editor is to drop the q case and let only Escape cancel. Space must be accepted by the editor and not reach the view, where it would call playRow. For Tab I want a small helper that turns Tab into +1 and Backtab or Shift+Tab into -1, and ignores Ctrl and Alt combinations. The editor then hands the step to a view method, tabFromCellEdit. That method validates and writes the value to every selected row, the same way the multi-row volume write already works. After writing, it opens the next editable column on the same row. Routing Tab through the view rather than re-enabling setTabKeyNavigation keeps validation in one place. Without it the list would move focus and skip the check.

The walk has edges. From Loop it must skip LStart and LEnd, which are not editable, and land on Pitch. Priority is followed by Group, and Shift+Tab from Priority goes back to Description. Past Scale, the last column, or before Description, the first editable one, the value is still written but the editor stays closed. The current column then stays where editing started. Unselected rows between the selected ones must keep their old value: "*" for numeric columns and empty for Description.

For Playback Type I add a combo box that pops up in place of the line edit. It offers Restart, Once, Overlap and "*", starting on the cell's current text. Choosing from the popup commits the value. The box also handles Enter, Escape and Tab itself with the same step helper. Plain arrow keys must only move the selection while the box stays open, and Escape writes nothing. The commit only fires on activated after the list was actually opened. Otherwise arrow keys on the closed box would commit at once. The typed-number row in the validation data goes away.

Opening by key also needs a look. F2 and Enter should open whichever cell the click, arrows, Home or End left current, and Down should keep the column. The fixed No and Name columns must not open anything. When the editor opens, the selection should collapse to the current row and focus should go to the editor.

The tests should pin each of these down. Escape alone leaves the cell unchanged, the document unmodified, focus on the view, and no messages. "Squeaky quiet" is typed into Description with nothing played. The keyboard rows cover F2, End, Left plus Return, Home, and Down plus Enter. Tab cases check both selected rows, the untouched middle row, and whether the editor stays open. Play-type cases cover a popup click, Down then Return, and Up then Escape, each on two selected rows, with a third row left at "*". The old caret test now expects Tab to write 12 and open Group.